An install to a prefix puts the linkvane executable, its default data files and its desktop files in place, but the installed-layout test never checks that the desktop module ends up where the installed executable looks for it. If that module is missing or misplaced, the installed program cannot find it, and nothing catches the breakage.

The installed-program test currently checks that bin/linkvane is executable and that the share/linkvane files (Options.ini, Web.ini, About.png, the data file and the skin files) exist. It says nothing about liblinkvane-desktop.so. A regression in where the install step puts that shared library would therefore pass the test while leaving the installed program unable to load its desktop module. I want the test to assert that the library is a regular file at the location the executable searches, relative to bin.

I will not hard-code a lib/ path. I'll use a compile-time string, LINKVANE_MODULE_FROM_BIN, that gives the module directory relative to bin. That way the test follows whatever the executable itself uses, and the two can't drift apart. The build files probably need to define that macro for the test target, from the same value that goes into the executable, and that still needs a look. The check uses isFile(), not isExecutable(), since a shared object only has to be present there.